Expanding and redrawing a tree is slower than it should be. For every row, the check for whether a node was left expanded reads the row's section, snapshot and position fields and consults the remembered-node index. Yet most rows belong to levels where nothing is remembered. The index of remembered keys is also meant to be cached, but it appears to be rebuilt on every lookup. Lookups should be cheap for such rows, while still answering "not remembered" and reporting the same miss as a keyed read.

`MayHoldKey` rebuilds `keys_` whenever `KeyHashesCurrent()` is false. That check compares the stored queue pointer and mark against `ENQ.get()` and `ENQ->Mark()`. The rebuild stores a mark of 0, not the queue's current mark. So unless `Mark()` happens to be 0, the cache never counts as current, and every lookup walks all `ENQ->Records()` entries to recount keys. That scan is the real cost, so I'll store `ENQ->Mark()` when rebuilding. After that, the index is rebuilt only when the queue is replaced or its mark moves.

Separately, `TreeFileSection::FindChildExpansion` reads three row fields before any filtering happens. I'll split out a section-only test, `MayHoldSection`, and have `MayHoldKey` build on it. The caller can then test the section first and skip reading `POSQ` and the position when the section has nothing remembered.

The early exit must still look like a keyed miss, setting ENQ's error. The old code did this with `ENQ->GetAt(0) ? 1 : 0`, which would even answer 1 if that call succeeded. I'll put the miss in `NotRemembered()`, which calls `GetAt(0)` for its error and always answers 0. Both `IsRememberedPosition` and `FindChildExpansion` can share it.

`FindExpanded` probably filters internally too, so the section test in the caller duplicates work, but only cheaply. Tests should pin down three things. A row in a section with no remembered nodes answers 0 and leaves ENQ in its miss state. A remembered position is still found. Adding or removing entries, which moves the mark, or swapping the queue makes the index rebuild, so new entries are not missed.